Today the boundary routines each keep their own private copy of the law memory (heat, gas, retention) and of the atmospheric model state. So the element terms, the tables and the boundary terms can each see a different "last value" of a law. The run should have a single memory and atmospheric state, shared by every caller. The boundary tests need to build their state that way.

Right now BoundaryState holds its own flow::HeatLawMemory, GasLawMemory, RetentionMemory and an AtmModelState by value, and it is default-constructed. A boundary evaluation therefore updates memory that the flow/heat element terms never read, and the reverse is also true. Laws that depend on what the previous call left, such as hysteretic retention, would diverge between callers. The fix is for BoundaryState to hold references to a run-owned flow::LawMemory and AtmModelState, passed in through a constructor. The assembly then owns them and hands the same objects to the element loop and the tables. I prefer references over something like a shared_ptr or a global: the lifetime is the run, the owner is clear, and nothing is allocated per call.

Because BoundaryState no longer has a default constructor, every place that declares one has to change. In this test file that means the three tests (NothingWithoutTheTable, RowsAreTheModelFlowsTimesTheBoundaryShare and the central-difference derivative test). Each now declares a local flow::LawMemory and AtmModelState first and passes both in. The locals must outlive the state, which holds only references. Each test still gets fresh memory, so the expected values stay unchanged. The flux and chemistry tests need the same treatment.